The project menu of the main window has no way to reach the self-test and chip-ID settings of the SWD path. Users need such an entry to set them, and it should be enabled only when the window is on the CMSIS-DAP (SWD) path.

Today the project menu holds ten entries. After open, save and record come a separator, the auto-program action, one more entry, a separator, the path submenu, and then deviceAction and readAction. choosePath enables deviceAction and readAction only when toSwd is set. I am adding selfTestAction at the end of that menu. choosePath will enable it the same way, and when it is off it gets a tooltip saying that only CMSIS-DAP (SWD) burning has self-test and chip ID. The window also needs setupSelfTest and selfTestSlot, which probably live in a new source file.

The menu test in WindowTest::menusAfterEventLoop pins the menu layout, so the expected size goes from 10 to 11. The test should check that index 10 is named selfTestAction and that it starts disabled, because the window opens on the non-SWD path. It also keeps checking the existing entries at their current positions, so appending the new action does not shift anything.